When the desktop session ends, the terminal sends SIGHUP and Quorvel dies abruptly, because today only SIGTERM and SIGINT end it cleanly. A dictation that is under way can then be lost. A second Quorvel started on the same display also starts up, and the two fight over the global hotkey. The app should end cleanly on SIGHUP as well, and it should refuse to run when another instance already holds the display.

Today GtkApplication is a thin header-only wrapper. Its constructor only stores the MainExecutor reference, and by its comment SIGTERM and SIGINT quit the GLib loop. Nothing is said about SIGHUP, and nothing stops two processes sharing one display. I'm adding SIGHUP to the handled signals. Each GLib signal watch returns a source id, so the class now keeps them in a vector. The constructor moves out of line so it can install the watches, and a destructor removes them, so no callback outlives the object. Since the object owns those sources, copying is deleted. For single instance I add claimSingleInstance, next to openDisplay. It owns an X selection for the life of the process's connection, so the claim goes away when the process dies, even if it crashes, and no lock file is left behind. main calls it after openDisplay and exits with status 1 when it fails. The delegate's applicationWillTerminate then saves the recording after the loop ends.

Tests should check three things. SIGHUP ends the app with a clean exit status, the same as SIGTERM. A second launch on the same display prints its message and exits with 1. The first instance keeps running while that happens.